The XChaCha20-Poly1305 backend can only hold a key today. It has no way to seal a token or to open one. The façade's new encrypt and decrypt paths need that backend to support both, and to match the AES-GCM backend's contract, so that either backend can serve tokens.

Right now the xchacha_backend header declares only the Key class and its byte array. The Sealwright façade dispatches on a variant of std::unique_ptr<aes_backend::Key> and xchacha_backend::Key. It needs a seal and a decrypt for each alternative, with the same shape. So I am declaring seal and decrypt here in the same form as the AES side: a detached tag, in-place encryption of in_out, and decrypt taking the sealed span of ciphertext followed by the tag, plus a raw out pointer. Apart from noexcept, the one difference is the nonce span, which is fixed at XCHACHA_NONCE_BYTES instead of AES_NONCE_BYTES. Both functions can be noexcept because libsodium's detached calls do not throw and need no context pool.

On decrypt, libsodium verifies the tag before it writes any plaintext. That means there is nothing to wipe on a mismatch, unlike the AES path, which needs OPENSSL_cleanse. A sealed input shorter than TAG_BYTES must return Tampered before the subtraction. Tests should cover these cases:
- a seal and decrypt round trip, including an empty body;
- a flipped tag, ciphertext or aad byte, each of which must give Tampered;
- a truncated input.